The manager window loads and saves its four chosen field lists (columns, details, details page, search keywords) under file names that are typed out twice in this file, once for loading and once for saving. Other parts of the program use the same program-folder names, so copies here can drift apart, and loading and saving could end up using different files. The manager should take these file names from the one shared definition the rest of the program uses. Load and save should stay paired, list for list, and the files on disk should not change.

Right now LoadFieldLists and SaveFieldLists each hard-code "columns.txt", "details.txt", "det_pg.txt" and "keyflds.txt". Each name is tied to a list by hand: Display->Columns, Display->Details, Display->DetailsPage and Search->Keywords. That makes eight lines to keep in step. The service code in the manager is already moving to shared names in engine/program_folder.h, such as engine::kServiceName and the install and uninstall script names. I want the field lists to read their names from engine::kFieldListFileNames too.

I'll add a private helper, ChosenLists(), that returns the four list pointers in the same order as that name table. Then load and save each become one loop over the index. The main risk is the order: the helper and kFieldListFileNames have to match position by position, so I'll note that in a comment. I return a fixed std::array of size 4, which means the header needs <array> and a forward declaration of TFieldListPair. I'd like a compile-time check that the table also has four entries, but I still need to look at how kFieldListFileNames is declared. I could pair names and lists in one table, but the name table belongs to the engine, which has no knowledge of the UI.

Behaviour shouldn't change. ReadLinesOrNothing still covers missing files, and WriteAnsiLines still writes each list to its own file. A test should save distinct entries into each list, reload them, and check that every list gets back its own entries. It should also check that the files on disk keep their current names.